Saving a report in the designer silently corrupts it when any text holds a character outside Windows-1250, because the layout file stores Windows-1250 only. That covers object names, memo text, scripts, format strings, font names, highlight expressions and the variables list. Names can come back merged into duplicates and texts come back changed. A save should refuse such texts and tell the user which objects hold them, so nothing is lost. Separately, after "Save As" under a new name the report still counts as modified, so New or Close asks to save a report that was just saved.

Today Save and SaveAsFile both check only that a report exists and then call SaveToFile. Nothing looks at whether the texts survive the trip through the file's Windows-1250 encoding. The platform layer already has a toCp1250 that reports unmapped characters through an out flag. I can reuse that instead of writing my own table. A character that does not map is replaced when it is written, so a name like "Ωsszeg" and another like "Σsszeg" would come back as the same name. That is the worst outcome, since objects then collide by name.

I'll put the check in one place that both save paths call first, StorableTexts, before any file is touched. The same check inside SaveToFile would also work, but the report code would then have to raise and the designer would have to catch and phrase it. Doing it in the form lets me list the offending objects by name in a single frErrorBox message and return false cleanly. For every object on every page it checks Name, FormatStr, the Memo lines and the Script lines. For memo views (Typ == gtMemo) it also checks Font.Name and HighlightStr. The report's Variables list is reported as "the variables list". If nothing is flagged, the save goes ahead. Because the check runs before SaveToFile, a refused save leaves the existing file untouched, and the test compares bytes to confirm that.

Now the edge cases. An object is added to the list once however many of its fields are bad. An offending name is still listed by its current name, which may itself be unprintable in the file but reads fine in the message. Refusing names at the point they are typed in the inspector belongs to the inspector code, not here. The check treats a missing report as fine, and the caller's own null check still returns false.

The Save As issue is simpler. SaveAsFile calls SetFileName but never clears FileModified. Save probably clears it elsewhere, but that still needs a look. So I set FileModified to false after a successful write under the new name. Separately, I split AddUndoAction into the old overload, which forwards Selection(), and one taking a vector of views, which converts to const pointers for frMakeUndoAction.

Tests should pin several things down. A fresh report saved through Save As ends up with FileModified false, and New right after asks nothing. Texts holding characters such as ≤, → and ✓ make Ctrl+S write nothing, leave the file bytes unchanged and show one error naming the objects. Names typed with Ω or Σ are refused with one error each, and the names stay Memo1 and Memo2.